When a copy is made for a device profile, the JSON report does not say which files were copied without their picture because it could not be made a baseline JPEG (a PNG cover, a damaged picture). Scripts need that list. The help text should also say that a Windows-1252 playlist leaves out names containing characters it cannot hold.

Right now print_report writes error_list, left_out_of_playlist and then messages. Nothing in the JSON records a dropped picture, even though each EntryReport now counts its dropped_pictures. The copy code already gathers those sources for the end-of-copy warning through copy::pictures_left_out(report). So I can call that one function and write its result with json_array, placing it right after left_out_of_playlist. Reading entries here with a second loop could let the JSON and the window disagree, so I won't. Every report gets the key, even when the array is empty. That means the expected string in the every-command test has to gain "pictures_left_out":[] between left_out_of_playlist and messages.

The copy command's help lists each field of the report, so it needs to describe pictures_left_out. The left_out_of_playlist wording also needs widening, because a Windows-1252 playlist now leaves out a name it cannot encode. A device-profile test should pin the exact order: left_out_of_playlist holding the Japanese-named file, then pictures_left_out holding the PNG-cover source. It should also check that both files still reach the stick and that the copy's picture is gone.